Starting the game screen assumes the game always builds, so a failure while loading its meshes has no clean way to reach the user. The game should instead show the error message and end the program with exit code 1, as errors inside handlers already do.

Today the shell header declares RunningGame as a unique_ptr to TGame, and a separate global Game pointer mirrors it. The game and its actors (Terrorist, BonusBox) are being moved to factory functions that return a Result, so Game::Create can fail. EnterGame then holds an error value rather than a thrown exception, and Guarded's catch will not see it. The show-error, set-ExitCode-to-1, close-main-window sequence lives only inside Guarded's catch block. I want to lift it into a public StopWithError so Guarded and EnterGame share one path instead of copying those three calls.

The header's RunningGame becomes unique_ptr<Game>, and the raw Game pointer goes away, so every user must read RunningGame directly. That includes SuspendRunningGame, the frame, wheel, key and escape handlers, and deactivation. Tests should check two things. A failing Game::Create must leave RunningGame empty and ExitCode at 1. A suspended game's progress must still be consumed on entry.